SandboxSystemInfo::International reads the Control Panel\International value from the registry on every call. The engine formats DATE and TIME before every statement, so this is a registry round trip each time. Those reads should be cheap, and a setting the user changes while the engine runs must still show up.

Today International does a ReadValue under HKEY_CURRENT_USER for each name at every call. If the value is a REG_SZ or REG_EXPAND_SZ it returns the string, and otherwise it returns the fallback. It rereads on purpose, so that live changes are seen, but for something asked before every statement that is a lot of work. A plain cache would serve stale values after the user edits the settings. I key the cache on registry_.Generation(), which moves when the registry may have changed: at once for changes through this process, and for other processes when the WAL or database file stamp differs. I call it with the default of 0, meaning no staleness allowance. That is pricier but keeps the old behaviour of seeing changes immediately.

When the generation differs from the stored one, I clear the whole map. I cache the fallback too, so that a missing value is not reread each time. The map uses std::less<> so a string_view name can be looked up without building a string. A mutex guards the map and generation because the method is const and may be called from several threads, so these members are mutable. A registry that cannot tell whether it changed returns a new number at every call, which simply disables the cache. A test should check that repeated calls reuse the cached value, and that a write to the International key is seen on the next call.